When the server starts with the `web` command against a SQLite database file, nothing checks that the file was prepared first. If the file is missing, unreadable or has none of the tables, the server still starts, and the failure only shows up later on a request, in a form that does not say what to do. Before serving, the program should refuse to start in that case. It should exit with code 1 and print one line on standard error that names the file and says how to prepare it from data/schema.sql or with scripts/serve.sh. It must never create the file itself.

Today `App::Run` takes the `web` command straight to `Container->WebCommand->Act(c)`. Nothing looks at the database first. With SQLite, opening a path that does not exist probably creates an empty file, so a mistyped path or a step skipped during setup only shows up later, when a query hits a missing table. What is missing is a check before serving. The check should look at the file without creating it, then stop the process with a message that says how to fix the problem.

I keep this in the app layer and run it only for `web`, just before `Act`. Other commands are not meant to be blocked by it. The check applies only when `sql.Driver()` is "sqlite3" and the database is not in memory. Other drivers have no file, and an in-memory database has nothing to prepare, so both return early. The path comes from `Container->SqlDb->DataSourceName(c)`. I hand the file inspection to a small helper in dbapi, `FileCheck::Of(path, tables)`, which reports Ready, Missing, WithoutTables or Unreadable, plus a reason. That keeps the file and SQLite details out of the app. The table list comes from the model classes' `kTable` constants, not from strings written out in the check, so it follows the models when they change.

Each failing state gets its own line. Missing and WithoutTables both end with the same hint: use scripts/serve.sh or `sqlite3 <path> < data/schema.sql`. Unreadable carries the reason the helper gives. Per the intended behaviour, WithoutTables means the file holds none of the tables. A file that holds some of them is a different case, and its exact outcome depends on the helper, which I still need to confirm. I flush stdout before writing to stderr so the line is not mixed in with buffered output, then call `std::exit(1)`. The existing `refuse` helper could do this, but I want the error line to stand on its own.

Tests should cover each case: a missing path, a file without the tables, a file that cannot be read, a prepared file, and the in-memory or non-sqlite cases. Each failing case should exit with code 1 and print exactly one line on stderr. They should also check that no file exists after a missing-path run.